Function and class definitions across the codebase put their opening brace on the same line as the signature, which breaks the project's brace style. Definitions should open their body on a line of its own, so the sources read consistently and formatter checks stop flagging them.

Right now, in this file, the anonymous-namespace helper installTranslator and Localization::install both open their bodies on the signature line. Other sources follow the same pattern in function definitions, constructors with initializer lists, and class declarations, so the style has to change everywhere at once. The likely cause is a formatter configuration that does not break before braces on functions and classes. I change the style rather than adding a one-off exception, because the project-wide rule should decide it, not a hand edit. Here, that means moving each opening brace onto its own line.

Behaviour does not change. Loading qtbase and voxlume translations, their directories, and the return value all stay the same. Control-flow braces, such as the for loops elsewhere, keep their braces on the same line. Empty constructor bodies become a lone {} line after the initializer list. The formatter configuration itself probably needs a look so it keeps producing this style. No new test is needed: the existing tests should pass unchanged, and a format check should report no differences.